The fast acceptance check in StepReplay::holds pays for more than it needs. When the network is not general, it runs the figures pass without reaches only to ask one thing: is every figure within the tolerance? Even so, it builds a full ReplayResult and then passes it to laws_hold. Also, the resistor and capacitor loops reach through the whole law for each part just to read two slots and a coefficient. This check runs on every step replay, so it should become cheaper. Results must stay the same, with the same rounding and the same order of operations.

Right now resistors_ and capacitors_ are plain lists of part indices. Inside measured, the loop for each part looks up laws_[p], then reads the terminals through across_of(law), then the value and size. Every measured variant returns a ReplayResult, whatever the Reach setting. holds then calls laws_hold on the figures<false> result, so that result is built in full and scanned again only to be reduced to one bool. I want to do two things. First, keep everything the two loops read in one record per part: the part, its slots a and b, the coefficient, and the coefficient's size. For a resistor that is value and size; for a capacitor it is rate and size_rate. The constructor fills these records. Second, make the return type depend on Reach: ReplayResult when reaches are wanted, bool when they are not.

I use std::conditional_t in a Figures<Reach> alias instead of adding a separate tolerance-only function. That way figures, measured, measured_plain and measured_fused stay as one template body, shared by the fused and plain dispatch. The out-of-line definitions need the qualified return type StepReplay::Figures<Reach>. In the false branch, the body of measured has to return its verdict directly, and that verdict must match what laws_hold would have said about the old result. I need to check carefully how the NaN and zero-size cases reach that comparison. The arithmetic has to stay the same: (at(a) - at(b)) / value must equal what across_of gave, including ground's slot reading 0. The capacitor's c.value * (across - state[part]) must keep its grouping, so results match exactly with and without fma. The vector-lane comment in the other file is reworded in the same spirit and needs no change in behaviour.

A test should compare holds and the figures<true> path against the old results, bit for bit, on networks with resistors and capacitors tied to ground, in both dispatch modes. It should include a case where the fast check fails and holds falls back to laws_hold((*this)(x, state)).